The simulated store writes printouts back to back, each ended only by its EOT byte. The real device appends to the card a whole 512-byte sector at a time, so each printout is followed by filler up to the end of its last sector. The stream, the header's byte count, the card image and the file size should all match the device.

Today CardStore::add grows payload_size_ by the text length plus one for the EOT. stream() and card_image() concatenate encode_printout for each stored or deleted printout. So the header's hex byte count, file_size and the card image describe a packed layout the device never produces. The header comment documents that packed layout too, and it needs to say each printout is filled to the end of its last 512-byte sector. I'll add a sector-size constant next to the header size and a helper that returns the encoded printout padded with kFillerByte up to a multiple of 512. Then add, stream and card_image all use that helper, so the count and the bytes can't drift apart. Rounding up the encoded length, EOT included, handles the edges. A printout of 511 characters plus EOT fills exactly one sector with no filler. One of 512 characters spills its EOT into a second sector, followed by 511 filler bytes.

Byte 213 already never stands for a character, so the PC decoder probably skips the padding. That still needs a check. Tests should pin down both sector boundaries, the header count (two short printouts give hex 400), and per-printout padding in the stream, the kind-d file and the card image with deleted printouts. Device download and pacing totals need recomputing with whole sectors.